The application can only show a listing it walked itself on this machine. There is no way to load a scan that was saved elsewhere, for example an ncdu JSON export from a server, and browse it, either from a file or piped in on standard input. Users want to start the program on such a file and get the usual listing. The file's entries belong to another machine or another time, so nothing may treat them as local paths. Entering a folder, deleting or trashing must never touch a matching path here, and the window title should say the listing is imported.

Today InitInstance knows only one start-up path. If the command line carries a path, it calls m_doc.OpenPath against m_strCurrentFolder. Otherwise the frame comes up empty. The enter-folder handler always calls CTavrinDoc::OpenInNewWindow, which launches a new process that walks the row's path on this disk. OnDeleteEntry checks only whether m_trasher is busy, and OnTrashEntry only whether m_deleter is. None of that is wrong for a walked listing. It is wrong for a scan read from a file, because a path in the scan that happens to exist here is not the scanned entry.

The document side now has OnImport, IsImported, ImportedScan and ShowRowFolder, along with an Import refresh request. My part in the app is the wiring. When line.importFile is set, it takes precedence over line.path. I resolve it with FullPathName against the current folder, except for "-", which means standard input and must stay as it is. I pass the document a callable that runs OpenScanSource(file), so the file or pipe is opened and read on the worker rather than the UI thread. That is the point of passing a factory instead of an already-open source. A slow pipe would otherwise freeze the window before it ever paints.

For entering a folder, I considered disabling it for imports. Browsing down into the scan is the main thing people want, though, and the document already lists folders from the scan's tree. So when IsImported is true, the handler calls ShowRowFolder in place and calls WatchRefresh only if it returned true. A non-folder row or a stale listing then does nothing. It never falls through to OpenInNewWindow. Delete and trash return early for an import. The command route should disable them as well, but that still needs a look. The guard here is the last line of defence if a shortcut slips through.

When the listing arrives, OnListingArrived needs an Import case. It clears m_strSavedFile, since the scan file is not a folder and must not go into the recent list. It sets a title built from the file name ("standard input" for "-"), the scanned root path and an "(imported)" marker. ImportedScan() may in principle be null at that point, so I fall back to an empty path instead of dereferencing it. The remaining refresh cases stay as they are.

The document test already pins down the important worker behaviour. A never-ending scan counts progress while it reads. Stopping it fails with the CImportStopped text and leaves the document with no listing, the initial path and IsImported false. On the app side, I would like a check that entering a folder of an imported listing starts no process through the starter. I would also check that delete and trash are no-ops, and that "-" produces the "standard input" title.